When Bonjour exists on the machine but reports itself unavailable, the new-game dialog should behave as it does when there is no DNS-SD at all. The Bonjour option's caption should say it is not available on this computer, and the search for games should still start.

The existing test covers only one case: the fake backend is reset, so there is no DNS-SD plug-in. In that case the RadioButton3 caption reads "Via Bonjour (Non disponible sur cet ordinateur)" and the button stays selected. Nothing pins down a backend that is present but answers unavailable. The dialog probably decides the caption from whether a backend exists, not from what the backend reports, so that case may show the plain caption. Whatever the cause, the dialog code needs a look, and probably a change, so it also consults the backend's availability.

To test it, I install a backend maker through fw::Bonjour::SetBackendMaker that returns a FakeBonjour with available set to false. I then expect the unavailable caption, and I expect bonjour().browsing to equal "_servquorril._tcp.", because the search must still be attempted. After that, the existing no-plug-in checks run. These need reopen() after fake.reset(), because the dialog was already built by the first half of the test.